The version string disagrees between places. The About tab shows a hardcoded "1.0", while `vigila --version` prints a build-time value. These can drift apart from the package and the metainfo. I want one version everywhere, taken from the project build, and tests that fail if any surface falls out of step.

Right now `SafetyCopy::version()` returns a literal "1.0". The CLI's `run` separately calls `setApplicationVersion` with `QStringLiteral(VIGILA_VERSION)`. The CLI test expects the exact text "vigila 1.0". That leaves three sources of truth, and two of them are hand-edited literals. A bump in the build file would update the package but not the About tab, and the tests would keep asserting a stale number. I'll make `SafetyCopy::version()` the single accessor, have it return `VIGILA_VERSION`, and point the CLI's application version at it. That way the GUI and the CLI can't diverge.

The tests need to change with it. In the CLI test, the `--version` row should build its expectation as "vigila " plus `SafetyCopy::version()`, which means including the safety header. The safety-copy test should compare against `VIGILA_PROJECT_VERSION`, which probably comes straight from the project declaration. If `VIGILA_VERSION` is ever derived from somewhere else, that comparison should catch it. I still need to check that both macros are defined for the test targets.